When a live input of the video batching element stalls, the warning names the input by its sink pad and the immediate upstream element only, for example "sink_3 (queue7)". In a real pipeline that neighbour is usually a queue, a decoder or a bin, which tells the operator nothing about which camera went silent. The warning should instead point at the actual source: the camera's URI or location when one can be found upstream, or else the farthest upstream element of that input. That way a stalled feed can be identified straight from the log.

Right now `input_name` takes the pad's peer, gets that peer's parent and appends its name. That is only one hop. In a typical pipeline the hop lands on a queue, a parser or a decodebin-style bin, so "sink_2 (queue3)" is accurate but of little use. The operator actually needs the rtsp URI or file location of the source feeding that pad, and that information is only found several elements upstream.

I'll make `input_name` walk upstream, starting from the peer of our sink pad. At each pad I check its parent. If the parent is an element, I record its name as the farthest element reached and look for an address on it. If the pad is a ghost pad, I descend into the bin through its target. Otherwise I continue through the element's sink pad, but only when `numsinkpads` is exactly 1. If the parent is itself a ghost pad, I am on the internal proxy pad and need to leave the bin by taking the ghost pad's peer. A mixer or muxer with several sink pads is no longer "one input", so the walk stops there rather than guessing a branch. I also cap the walk at 32 hops so a strange topology can't keep it going forever. The address lookup goes in a small helper, `source_address`, which checks the "uri" and then "location" properties, and only when they exist, are string-typed and readable. That way `g_object_get` is never called on something it can't return as a string, and an empty value is treated as no address. The first non-empty address ends the walk. If there is none, I report the farthest element name. If even that is empty, I report just the pad name.

Refcounting needs care. `gst_pad_get_peer`, `gst_ghost_pad_get_target` and `gst_object_get_parent` all return references. The sink pad is taken under `GST_OBJECT_LOCK` with an explicit ref, and the lock is released before calling `gst_pad_get_peer` on it. Each iteration unrefs `cur` and `parent`, and whatever `cur` is left when the loop exits is unreffed too.

The walk also takes object locks on upstream elements and reads their properties, which may take locks of their own. Today the name is built inside `check_stalls` while holding the collect-pads stream lock and `self->lock`. Doing an arbitrary upstream walk there invites lock-order trouble with streaming threads. So I change the `stalled` vector to hold a referenced `ov::PadPtr` and a duration, and compute the name only when emitting `GST_ELEMENT_WARNING`, after the locks are released. The pad ref keeps the pad alive even if it is released in the meantime. I'll note in the comment that `input_name` must be called without the element's locks. Whether `input_name` has other callers that still invoke it under a lock needs a look elsewhere in the file.

The obvious shortcut would be to look only at the immediate peer's parent for a uri/location. That would miss every source sitting behind a decoder or queue, which is the common case. Iterating over all sink pads would produce ambiguous names for compositors. So I stay with single-sink traversal.

Tests should pin down a few cases. A uri source behind a queue and decoder should report the URI. A source inside a bin exposed through a ghost pad should still be found. A chain with no addressable source should report the farthest element. A pad with no peer should report just the pad name. A branch behind a multi-sink element should stop at that element. The tests should also check that nothing leaks a reference, for example with leak tracing enabled.